Each VAN adapter (KOVAN, Daou, Tavrin, KIS and possibly others) sets the same fixed fields by hand when it saves a credit approval row or a cash-receipt row: origin, status codes, POS number and send timestamp. Having the same values typed in several places invites drift between adapters. These shared defaults should live in one place so every adapter writes them identically.

Today every CreditDataSave sets FILLER from ctx.SALEORIGIN, ETX to "00" and CR from vanPosNo(ctx). Every CashRDataSave takes Clock::now() and fills SENDDT and SENDTM from it, plus SENDCOMP from VANGB, RTNCD "00", GRDT from SALEORIGIN, WCC "S", OREGNO "Self" and VanFee from cashReceiptPosNo(ctx). These values depend only on the AdapterContext and the clock, never on the protocol structs. So I am putting two helpers in the vancommon file next to answerField, one for VanRow and one for CashReceiptRow, which means that file now needs core/Clock.h. A base-class method would also work, but the adapters already share code through vancommon free functions with using-declarations, and KIS only needs an extra AdapterCommon.h include.

Each save function calls its helper right after it creates the row and before it sets any adapter-specific field. That order matters: if an adapter ever sets one of these fields on purpose, its own value must come after the helper so it is not overwritten. vanPosNo and cashReceiptPosNo have to be visible where the helpers are defined, and I need to confirm that. A test should save one row through each adapter and check that the common fields match what it stored before. SENDDT and SENDTM should come from a Clock value the test controls.